The WYX row in the format table has no reader, so WYX files can be recognized but not imported. That holds for every importer form: ASCII, binary and encrypted. The other motion formats listed there (BVH, HTR) can be read. WYX is our own format, so failing to load files we export ourselves is a serious gap. Please make WYX import work for all three importer forms through the same table-driven path the other formats use.

The WYX entry in kRows carries a header recognizer (RecognizeWyxHeader with kWyxHeaderBytes), a writer factory, and an options factory. Its reader slot is nullptr, so anything that looks up a reader for WYX gets nothing back. The row comment says the importer forms are 0 ASCII, 1 binary and 2 encrypted, and that "the header tells" which one a file is. The writer side is form-sensitive: NewWyxWriter picks a file mode from kModes[form]. A reader does not need that. RWyxReaderWyx can probably work out the form from the file content, so one reader class handles all three forms.

I'll add a NewWyxReader factory that takes the factory pointer and form, builds an RWyxReaderWyx, and puts it in the WYX row's reader slot. This needs the wyxreader/RWyxReaderWyx.h include. I won't use the WithClasses helper, because it is built for the single-form BVH/HTR rows. WYX needs its own recognizer and its own form count, 3 on import and 5 on export. The factory should return nullptr for a form outside 0..2, so a bad form index does not silently get a reader. Callers of the reader slot probably handle nullptr already, since the slot used to be null, but I should check. Tests should load an ASCII, a binary and an encrypted WYX file through the table and get equivalent objects back. They should also check that form 3 or -1 yields no reader, and that a file exported in each writer form reads back.